The sort benchmarks only time full sorts of the result rows. They do not time the step that a model uses when it keeps its own row index and permutes it: computing just the sort order. We are reworking how that order is computed for a million rows, by name and by location. Without a separate measurement we cannot tell whether that work helps or hurts. We want the benchmark file to report the order computation on its own for both columns, at the same scale as the existing sorts.

The benchmark file already has BM_SortByName, BM_SortByLocation and BM_SortByNameInjectedCompare, each run at a million rows, plus the normalize and name-search benchmarks. None of them calls SortOrder directly. SortOrder is being changed. It will fold every key into one shared, reserved buffer with per-row start offsets instead of a string per row. It will also compare a sixteen-byte prefix held as two 64-bit numbers instead of eight bytes, because names often share their first eight bytes. To see what that buys, I need a benchmark that measures only SortOrder, with the cost of moving rows kept out of it.

I'll add two benchmarks that mirror the existing ones: they reuse the cached Rows(n) fixture, call SortOrder with column 1 for name and column 0 for location, and wrap the result in DoNotOptimize so the work isn't dropped. I'll register them with Arg(1'000'000), millisecond units and three iterations to match BM_SortByName and BM_SortByLocation, so the numbers line up. They also report items processed the same way. I'm not adding a correctness check here, because the benchmark only times the call. The order SortOrder returns still needs a unit test: it should match CompareIgnoreCase ordering, including keys shorter than sixteen bytes, where padding with zero bytes must still sort a shorter prefix first.